The certificate store keeps the export choice (whether the part is exported, the country and the forwarder), but it does not keep which form a certificate was issued on. A certificate made as an EASA Form 1 (maintenance) comes back with no record of that, so reopening it loses the choice. The form should be saved with the certificate header and read back unchanged. Stores created before this field existed must still open. Their certificates should simply show no form, which means an FAA form.

The test fixture drops the "Export", "ExportCountry" and "Forwarder" columns from "Header" and inserts a row with tracking 000041. It then sets the certificates store's user version to 4 with SqlDialect::setUserVersion and reopens the store. The old row must come back with exportChosen false and an empty exportCountry. A new entry with export fields set must round-trip. The header currently has no form field, so the form a certificate was made on is never stored. I plan to add it the same way the export fields were added: as a column on "Header" that the store adds when it opens an older store.

I will treat an empty form as meaning an FAA form, and not write a default string into the column. Old rows then need no backfill, since a new column reads back empty. That also matches how exportCountry already behaves. Outside this file, the header entry type needs a form member. The header read and write paths need to carry it. The migration on opening has to add "Form" the same way it adds the export columns, and the schema version probably needs to move past 4. I still need to check what the current version number is and how the upgrade step is structured.

I am extending the existing test rather than writing a new one, because the setup is the same. The fixture drops "Form" along with the other three columns, which simulates a store from before both features. After reopening, the old certificate must have an empty form. A new certificate saved with "EASA Form 1 (maintenance)" must read back with exactly that text, next to the existing export checks. Because the test is parameterised over engines, the column addition is covered on every supported engine.